The log download tests have one case that checks two unrelated behaviours together: cancelling twice still ends the download only once, and starting on a console that is not online ends at once with no Get Log sent. This combined case should leave this file.

The case `cancelEndsItOnceAndANotOnlineConsoleEndsAtOnce` works in two halves. First, on a `DownloadRig`, it starts the download, calls `cancel()` twice and advances the timers by 5000. It expects `DownloadState::Cancelled` and exactly one `finished` call. Second, it builds a `link::LogDownload` by hand on an offline `LinkRig` and calls `start()`. It expects `LinkLost` and an empty `socket.sent`. A failure in either half reports under one name, and the second half skips the rig the rest of the suite uses.

I am deleting the whole test rather than splitting it in place. Before I do, I need to confirm that both guarantees are still checked somewhere, probably as separate focused tests. If they are not, the suite loses its only check that a repeated cancel fires `finished` exactly once and that nothing is sent without a connection. After the deletion I also need to see whether `LinkRig` or `rules()` are still used in this file. If nothing else uses them, they would leave unused helpers or warnings.